The registry walk still works through a registry access class whose name is unclear and says nothing about what it does. The run mode is still a bare character, 'F', 'M' or 'S', compared by hand wherever it matters. A mistyped letter compiles without complaint and quietly falls through to the plain find-and-replace path. That path is also what a drive switch would do wrongly if the check that keeps environment-variable lookups out of it ever missed.

I want readable names for the registry access and a run mode that the compiler checks. What every run does should stay exactly as it is today.

The walk decides in `FindReplaceProcess` whether to look behind environment variables. It does so only when the rule is `MatchRule::Path` and `ctx_.request.Mode` is not the character 'S'. Everywhere else it opens registry keys through `TNTRegistry`:
- `IsLinkKey` and `IsPlainKey` use it to test for links.
- `OtherUserHives` uses it to list HKEY_USERS.
- `SearchThruKey` uses it for each key it visits.
- `Apply` uses it for the "key exists already" check, the link refusal before a move, and the actual `MoveRegKey`.

None of this is wrong in behaviour. The problem is what the code allows and how it reads.

The mode is the bigger worry. A char compared against literals lets 'S' and 's' both compile, and any unknown letter silently reaches the `default` branch of the run's switch, which calls `DoFindReplace`. The environment check in this file is exactly the kind of place where a wrong letter would turn a drive switch into one that writes out every %SystemRoot% of the machine. I'm turning the mode into a scoped enum, `RunMode`, with `MapOnly`, `MoveAndMap` and `SwitchDrives`. The tests' use of 'F' maps onto `MapOnly`. I'm choosing a scoped enum over a few named char constants because constants still let a raw letter through. With the enum, every comparison has to name a mode, and a stray character no longer compiles.

For the registry class I'm renaming `TNTRegistry` to `RegistryCursor` outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. A cursor over one root that opens, reads, moves and deletes keys describes what the object is. None of its methods change, so every call site keeps its shape: `OpenRegPathItselfForReading`, `IsLink`, `KeyExists`, `HoldsLink`, `MoveRegKey`.

The rename and the enum reach beyond this file. The run orchestration compares the mode in several places: the move setup, the mode switch, and the preview short-form decision in `MapOnce`. All of those move to the enum. While I'm there I'm tidying the names in that file too:
- `StartSearch` becomes `Run`.
- `FillUndoBox(true)` becomes `NextUndoNumber`.
- The hand-written lock acquire and release in `RunningScope` move into a scope object held in an optional, so the "already running" check still comes before the lock is tried.

Both test suites set the mode and construct the registry class directly, so they change with this. The code that builds the request from the user's choice probably still produces a letter, and it needs a look so that it maps to the enum in one place.

One edge case is that the `default` branch of the run's switch still sends anything that is not a move or a switch to find-and-replace. With the enum, that can only be `MapOnly`, which is the intent. The `!ctx_.preview` guard and the rest of `FindReplaceProcess` are untouched.

The existing tests should pin down that behaviour is unchanged. `ExpandSzFoundBehindVariablesKeepsTypeAndVariable` must still leave the dump unchanged when a `SwitchDrives` run maps C: to D: under the path rule. `DriveSwitchAndUndo` and the three-pass `Switch` helper must still round-trip, and `LinkIsNeitherEnteredNorMovedNorCopied` must still delete only the link when the tree is deleted. The enum itself needs no runtime test. Its value is that a wrong mode now fails to build.